The browse windows' tests assume that a text search or "tag all" has finished by the time the call returns. List loading, sorting and text search are moving onto background workers owned by one loader per list, with a single long-list threshold, a single watcher and one place to say "nothing is pending". Once that happens, these tests would read the tag queue, the shown rows and the messages before the work is done, and they would fail intermittently. Each test needs to wait until every list is idle before it checks anything, so the results stay reliable.

Today the issue browse tests call `browse->tagAll()` or `browse->searchText(...)` and check their results right away: `shownIds()`, the contents of `issues::BugTagQueue::global()`, whether the only-tagged checkbox is checked, and `messages.texts()`. The cancel test attaches a hook through `listext::ui::WorkerSearch::setWatcher` so it can step into the first part of a worker search. Those immediate checks only hold because the search finishes before the test reads it, or at least before the few events drained afterwards have run.

The list machinery is being reworked so that one `listext::ListLoader` per list does the counting, the sorting, the reading of ids and the text search on its own workers. It reports what it is waiting for as a set of `Loading` states, from `Counting` through `Searching`. The search watcher moves with it, so `WorkerSearch::setWatcher` becomes `ListLoader::setSearchWatcher`, and the `WorkerSearch` include goes away. Because the search and tag-all now finish on a worker, the callers can no longer take the result for granted when the call returns. Every test that reads the outcome has to wait for all lists to settle first.

I could make each test poll its own condition with `eventually`, for example waiting for the tag queue to become non-empty. That is fragile, though. A search that finds nothing produces no condition to wait for, and the test would then check too early. A shared helper, `tarvo::test::listsIdle()` from the new `ListsIdle.h` header, asks the lists themselves whether every one of them is back to `Idle`. That holds whether the search found something or nothing. Wrapping the call in `ASSERT_TRUE` turns a hang or a timeout into a clear failure at the right line, instead of a confusing mismatch later. The same helper goes into the other browse tests: mass mail, program forms, sent mass mails and customers. In program forms and sent mass mails I put it inside the `press` helpers, so every button that might start a worker is waited on.

In the cancel test, the watcher has to stay in place until the search has fully finished. So I wait for idle first and only then clear it with `setSearchWatcher({})`. Clearing it earlier could drop the callback while the worker still runs, and then `seen->parts` and `seen->answered` would be unreliable. In the text-search loop, the wait has to come before `drainEvents()`, so that the queued message box and the checkbox update have already been posted when the events are drained.

The tests should pin down a few things once the list is idle. After tag all, exactly the shown issues are tagged. A successful search checks only-tagged and shows no message, while a failed one shows exactly one message. The "smith" search shows the expected ids. In the cancel path, the watcher sees exactly one part and the shown text contains "every record is read".